Scene corner numbering merges flat corner positions by comparing them against a fixed absolute distance. This ignores the size or scale of the input polyhedron. On very large or very small inputs, corners that should be distinct get merged, or near-duplicates stay apart. The merge tolerance should scale with the input.

Today NumberSceneCorners walks the flat positions. For each one it looks for an existing scene corner whose CoordinateDistance is strictly below kSceneMergeDistance, and it reuses the first match it finds. That constant is absolute. A polyhedron whose coordinates span a large range will have numerical noise larger than the threshold, and a tiny one will merge genuinely separate corners. BuildPolyhedron already computes a distanceScale from the input, so the natural fix is to give the polyhedron a scale for merging as well. I will compute it once at build time as mergeScale, via ComputeMergeScale from the input and distanceScale. NumberSceneCorners then multiplies the constant by that scale once, before the loop.

I keep this as a separate field rather than reusing distanceScale. distanceScale probably serves plane computation and may not be the right unit for positions. Anywhere else that builds a Polyhedron, or compares scene positions against kSceneMergeDistance, probably needs a look so mergeScale is set and used consistently. A default of 1 would keep the old behaviour for callers that never set it. Tests should number a shape and the same shape scaled up and down, and expect identical corner counts and entryCorner layouts.